The activity-banner test that checks the banner comes back after a finished routine's lines are cleared is timing-sensitive. It requires the title to be seen empty first, and then a poll it drives itself. If the next poll restores the banner first, the test can miss that empty moment or fail its own poll, and it fails even though the app works. The test should only check what users see: after the clear timer, the title returns to "Status da VarnoFiscal indisponível" or "Backend ocioso" within a bounded time. The test file should also match the project's formatting style.

Right now the test runs `onFinishActivity` and checks the "Documento conferido." message. Then it waits with QTRY_VERIFY for `activityTitle()` to become empty, calls QVERIFY(nextPoll()), and compares the title against the unavailable or idle banner text. That is three steps with a timing link between them. The empty title may only last until the next poll. If the poll driven by the state lands before the test's retry loop sees the empty string, the first check can time out. And if that poll has already happened, `nextPoll()` probably has nothing left to deliver. So the test is really checking the order of timers, not the behaviour.

The behaviour that matters is that the banner returns after the clear timer. I'll replace the three steps with one QTRY_COMPARE_WITH_TIMEOUT on `activityTitle()` against the same ternary on `unavailable`, with an explicit 3000 ms bound. I considered keeping the empty check and making it more tolerant. But that still forces the test to catch a short-lived middle state, and that state is not part of the contract. The bound has to leave room for the clear timer plus one poll cycle. I should check those intervals so that 3000 ms is really enough and is not tight on a slow CI machine. The later part of the test, where a routine found busy replaces the finished lines, starts from the restored banner. That should still hold, because the compare only passes once the banner is back.

While I'm in this file, I'll also run the formatter over it. That rewraps the `backend_.on` handler for pending-cfop and the `vireveveStatusMessage` comparison, and reorders the includes alphabetically in the related source file. None of that changes behaviour.